The label widgets and their helper types carry an opaque prefix that says nothing about what each one does. This applies to the framed, shadowed caption label, the clickable command label, their shared base, the background, frame, 3D-font settings, frame-style enum and the painting canvas. The factories that build the main window's labels, and the object names they assign, are just numbered. Anyone reading or extending the code has to guess which label is which. I want every one of these renamed to something that describes its role, with no change to what the labels draw or how they react to the mouse.

The caption label's implementation does real work under names that hide it. The constructor hands the base class the window-text colour and turns the frame off. The destructor detaches from both backgrounds. replaceBackground swaps a background role and repaints. Notification drops a background that is going away without calling RemoveClient, because the background has already emptied its list. Paint draws the label onto a canvas and finishes with the frame. paintEvent paints into a transparent image, tracks m_paintFailed across a try block, and blits the result. The mouse handlers turn press and release into OnClick, OnMouseDown and OnMouseUp, and treat the second press of a double click as OnDblClick with no second click. None of that is wrong. The only problem is that every type it touches carries the same meaningless prefix.

The need is readability. Each type should say what it is. The caption label becomes a decorated label. Its base becomes simply a custom label. The background, frame and canvas become label-specific names, the frame-style enum drops the prefix, and the command label becomes just a command label. The main-window factories should be named for what they build: the home-page and mail captions and the two links. Their objectName values should follow, because the tests check them.

I am keeping this a pure rename rather than also restructuring, for example merging the two labels' nearly identical double-click and move handlers into the base class. Mixing a behaviour refactor into a mechanical rename would make both harder to review. The handlers in the command label also differ on purpose: it runs a command on press and tracks its own capture. So every function body stays as it is, apart from the identifiers it mentions.

One clash needs care. The 3D-font settings type becomes Font3D, which collides with the existing accessor of the same name on the label. I will rename the accessor to font3D() while setFont3D keeps its name. Every caller of the old accessor has to be updated. Frame() can keep its name, because the frame type becomes LabelFrame and does not collide. User-visible strings are left alone, such as the command label's default caption and its target value. Only type, function and object names change.

Everything else that mentions these names has to move together: the two headers, the command label's source, the canvas namespace member, the main-window factory functions and their callers, and the tests. Anything that looks widgets up by objectName will probably break quietly rather than fail to compile, so I need to search for the old object-name strings as well as the identifiers. The background class's client list and its notification calls also need a look, since they call back into the label by type.

The main-window test should pin down that the renamed factories still produce the same widgets. Each label's objectName should now be the new descriptive one. Each label should keep its stored geometry, for instance 313, 291, 65 by 17 for the home-page caption. The captions should be unchanged, including the Chinese prompts, the site name and the mail address. Clicking the links should still reach the shell-open hook with the expected targets. If the existing paint and mouse tests pass with only renamed identifiers, that shows behaviour did not drift.